The plain-number reader for stamp fields keeps multiplying digits into a signed 64-bit mantissa until the field ends. It only checks the 15-digit limit afterwards. A long field, such as a 20-digit integer or a value with many decimals, overflows the mantissa before it is rejected, which is undefined behaviour. Such fields should be turned down as non-plain without any overflow, and every field that reads correctly today should read the same way.

Today `ReadPlainNumber` reads the whole digits, then an optional dot and its decimals, into `mantissa` with `mantissa * 10 + digit`. Only at the end does it check `whole + decimals > 15`. The rejection is right, but a field like "21111111111111111111" has gone past int64 by then, because the signed multiply already overflowed. The decimal run has the same problem, as in "1.12345678901234567890". The count has to be checked before each digit goes into the mantissa, not after the loop. I could use an overflow-checked multiply, but the 15-digit limit (kept below 2^53) is stricter than int64 anyway. So counting digits as they arrive and returning false once the count passes the limit is simpler, and it stops the mantissa from ever growing too large.

I'll write a small `readDigits` lambda that shares one `digits` counter across the whole part and the decimals. That keeps the combined limit the old sum check gave. `whole` is the count after the first run, and `decimals` is the difference. The edge cases must behave as before. A trailing dot with no decimals ("1.") is still rejected, because the count doesn't move after the dot. An empty whole part (".5"), trailing junk, the leading-zero form flag and the '.' separator work as they do now. Tests should pin down the 20-digit integer and the over-long decimal field, expecting no stamp. The existing cases should keep passing: 15 digits, 2^53, "007.50" and "1e3".